Generating an English voice file for a name is destructive to files that happen to sit next to the target. If I ask for `g.wav` and a file called `g.wav.txt` (or `g.wav.part.wav`) already exists beside it, that file is overwritten and then deleted. The voice output should leave every other file in the target's folder alone. It should also follow the same output rules as every other written file, so that a device or FIFO target receives a stream. On failure it should report which file could not be made and why, instead of a bare false.

Today `writeOfflineVoice` derives its intermediates from the target path. It appends ".txt" for the file that carries the name to espeak-ng and ".part.wav" for the program's output. It writes the name with `writeFileReplacing`, runs espeak-ng, then removes the text file. It checks that the part file is larger than the 44-byte WAV header and renames it over the target. Any user file that already has one of those derived names is clobbered and then removed. The rename also assumes the target is a regular file in the same directory, so a device or FIFO target cannot get the bytes as a stream. The function only returns a bool, so a caller cannot tell the user what went wrong.

I want to split the work in two. One step produces the voice: the name goes into a text file and espeak-ng writes its WAV, both inside a private temporary folder of our own. That step reads the WAV back into memory and returns the bytes, or nothing if the name is blank, the folder cannot be made, the program fails, or the output is 44 bytes or fewer. The second step creates the target's parent directory if needed and hands the bytes to the project's common output writer, probably `text::writeOutput`. That writer already decides between streaming to a device and replacing a regular file, so I should not re-implement atomic replacement here. When there is no voice, the result carries the message "无法生成语音 (需要 espeak-ng): " followed by the path, plus a short reason. The header declaration and its comment have to move to the new return type. Callers that test the result as a bool probably still work, since the test uses it that way, but that deserves a look.

The blank-name case must still write nothing. The test should place a `g.wav.txt` containing "keep" beside the target, generate `g.wav`, and check that the file still reads "keep". It should also count the directory entries to show that no stray intermediates appear.